The mixer handles every playing voice one output frame at a time, and that is slow when many voices play. I want voices that already play at the output rate mixed faster, at any level and pan. The output must stay bit-for-bit the same as today, and tests must be able to prove that.

Right now MixVoices advances each voice frame by frame. The headless sink's Render then turns the float accumulator into 16-bit samples with its own loop: nearbyint, then clamp to -32768..32767. The common case is a voice at the output's rate with its cursor on a whole frame. That case has nothing to interpolate, so it can be mixed as a run of frames. Voices at other rates, or with a fractional cursor, keep the per-frame path.

The risk is drift. If the run path adds in a different order or folds level and pan differently, the sums can differ in the last bit. So I keep the per-frame mixer reachable as MixVoicesSingly to act as the reference. I also add SoundFramesMixedSingly so a test can confirm the fast path really ran, not just the fallback. I move the sample conversion into MixToSamples so the sink and any host output round and clamp the same way, and Render calls it.

Tests should compare MixVoices against MixVoicesSingly bit for bit. They should cover odd levels and pans, looping, a voice ending mid-buffer with its cursor reset to 0, and mixed rates. They should also check that the per-frame counter stays flat for voices at the output rate.